A custom paper size (no standard paper) does not survive the GTK Print Setup and print dialogs. Each time it goes through a dialog or a print, the paper comes back ten times larger, because a size in tenths of a millimetre is read as millimetres. A user-defined paper should keep its size however often it passes through Print Setup, the print dialog and printing.

ApplicationPrintData() hands out the run's shared wxPrintData. Before returning it, the function calls LeavePostscriptFileFormat, because the prints and dialogs write what they leave straight into that data. When the paper is a custom one, with GetPaperId() equal to wxPAPER_NONE, the size that comes back from the toolkit's dialogs appears to be in tenths of a millimetre. The next dialog or print then hands that number to GTK as millimetres, so the paper grows tenfold on every pass. The GtkPrintSettings held in the wxGtkPrintNativeData still carry the true paper size. I plan to add a second check next to the Postscript one, at the same place. It reads gtk_print_settings_get_paper_size, takes the width and height in GTK_UNIT_MM, rounds them with wxRound, and sets them back as the paper size. Then I free the GtkPaperSize. Fixing the units inside the framework's conversion would be the alternative, but that code is not ours to change.

Edge cases: a standard paper keeps its id and its size, so it is left alone. The unset starting data has a zero or negative size and is skipped. If the native data is missing, or holds no settings or no paper, the size is kept as it is. The dynamic cast handles native data of another type. The header comment on ApplicationPrintData should promise this behaviour. A test should put a custom paper through page setup, then the print dialog, then a print to a PDF file, and check in millimetres that the dialog's paper keeps the same width and height at each step.